The game server does not scale well under load. Each event that touches the team and player tables rebuilds, re-encodes and resends the whole tables to every connection. A burst of joins in one event-loop turn therefore produces a storm of identical broadcasts. Looking a connection up by id walks the whole player list. A connection that never sends its join keeps its buffers and its place in the tables forever, up to the connection limit. The server should send the tables once per turn, find connections quickly, and close connections that do not join within a reasonable time.

Right now `Find` and `Forget` scan `players_` linearly to match a `ConnectionId`. Every handler that changes the tables calls `SendTablesAll` on the spot, so the tables are built and sent right away. `MSG_OPTIONS` loops over the players and calls `Send` twice for each. There is nothing that closes idle connections. `Accepted` records only the id, and `Refusing` holds just the buffered bytes and the needed count. With up to `kMaxConnections` (2000) connections, each step costs O(n) per broadcast. The per-message table sends are the worst of it: n joins in one turn give roughly n² table sends.

For lookup, I'll add an `unordered_map` from id to `NetPlayer*` next to the vector. The vector stays, because its order is the table order that broadcasts and the tables depend on. `Forget` erases from the map first and then removes the owning `unique_ptr`, matched by pointer. For broadcasts, I'll give the transport a `SendToMany` hook whose default loops over `Send`, so existing transports keep working. A real transport can then share one buffer among many peers. A `recipients_` vector in table order saves rebuilding the id list for every broadcast. The options message and its report become one `SendAll` of the two encodings joined together.

Coalescing the tables is the subtle part. I'd rather not have each handler decide when to flush. Instead, a `tablesDue_` flag marks that the tables changed, and `Settle` decides once all notices are drained. If the transport's `RequestEndOfTurn()` returns true, I set `turnPending_` and wait for it to call `EndOfTurn()`, which flushes once per loop turn. With the default false, `Settle` flushes at the end of each outside call. The flush runs under `depth_`, and the loop then continues. A transport might drop a stalled peer during the send and report a close, which would change the tables again. Because `turnPending_` is already set, a later settle in the same turn does not ask the transport a second time. This changes the order clients see: after a join plus a text in the same read, the tables now arrive last, after `MSG_TEXT`. After a join plus options, the order is join, options, report, tables. The tests need those expectations updated.

For late joiners, each `NetPlayer` and each `Refusing` entry gets an `acceptedAt` read from `now_()`. `ServerTick` first collects the players that still have no team and whose age is at least `kJoinTimeoutSeconds` (11). It then closes them outside the loop, so `players_` is never changed while it is being walked. The tick runs about once a second and the clock counts whole seconds, so the real cutoff falls somewhere between 10 and 12 seconds, and the comment should say so. The refusing connections probably need the same sweep, and I must check that.

Tests should cover several things. A transport that wants end-of-turn sees one table broadcast after several joins, and `turnRequests` grows only once per turn. `SendToMany` is counted. The new message orders are checked. An unjoined connection is closed after the timeout, but not one that has joined. `Find` must stay correct after closes in the middle of the list.